The processor keeps its per-state document (both curves' points, the rendered line and modulation tables, line length, sync, glide, mix, and the low/high split frequencies) as raw public arrays, and the editor and the tests reach into them directly. That makes it hard to keep the document as one coherent unit the processor controls, for example when the host restores state while the editor is busy. The document should be reached only through the processor. Everything that reads or writes it, including these editor-refresh tests, should keep doing exactly what it does now, with the same indexing.

These editor-refresh tests set up scenarios by writing straight into processor members. Examples are `w.p.lmFreq[0] = 0.242f`, `w.p.linePoints2[0][0][0].y`, `w.p.lineLength[2][0]`, `w.p.bandMix[1][0]` and `w.p.bandGlide[1][0]`. They also read the results back the same way, through `w.p.lineArray2[0][3][k]`, `w.p.modulationArray[0][3]` and `w.p.linePoints1[0][5]`. All of that assumes the arrays are plain data members. Once the processor hands out its document data through member functions instead of fields, none of these expressions compile any more.

What I want is the smallest change that keeps each test's meaning intact. Each accessor should return a reference to the same multidimensional array it replaces. The tests then only need a call added: `linePoints1()[0][5]` still decays to a pointer to 50 `LETPoint`s, and `modulationArray()[0][3]` still hands `GraphDraw::setPoint` the same table. The pointer arithmetic in `std::copy (w.p.linePoints1()[0][5], ... + 50, state5)` stays valid because the storage is still one contiguous block. I could keep public reference members aliasing the new storage so call sites need no edits. But that keeps the raw-field surface the task wants gone, and it pins the storage in place for the object's lifetime. Calling through the processor everywhere is more honest.

Only the document data moves. The change flags and the rest of the per-state settings stay as they are: `lmFreqChanged`, `hmFreqChanged`, `lineLengthChanged[2]`, `bandMixChanged`, `bandGlideChanged`, `linePoints2Changed`, `levelChanged`, `speedChanged` are untouched. So are `snapX`/`snapY`, `modelState`, the `lineEditor1`/`lineEditor2` undo counters, and `stateMIDICon`/`stateMIDINote`. These tests keep touching those directly. Only the array reads and writes get a call added.

Const-ness is the edge case to watch. A helper elsewhere, `curvesOf`, takes `const LineEditorAudioProcessor&` and copies both point arrays. If the accessors are non-const only, that helper must take a non-const reference. The same goes for `expectSameDocumentContent`, which already takes non-const references. Adding const overloads is an option, but the helpers only read, and dropping const there costs nothing. In this file every access goes through `W w` by non-const reference, so nothing changes for const. The other test files that populate or compare the document also need the same mechanical update: the random fillers, the table poisoning, the construction defaults, and the copy/paste state checks. The editor and the processor's own code probably do too, and those still need a look.

There is one subtle point about the concurrent restore test, `AHeldDragNeverLandsInACurveTheHostRestoredMeanwhile`. It captures `stored` from `linePoints1()[0][0][0].y` before a host restore runs on another thread. It then checks that the value is still there afterwards. If an accessor ever returns a different object after a restore, for example because the document is swapped wholesale, it must be called again after the join rather than cached. The test already re-reads, so it stays correct.

The tests themselves should pin down unchanged behaviour through the new access path. Split labels should still read "250Hz" and "2000Hz" for 0.242 and 0.7627. A finished edit should still leave `lineArray2()` equal to the rendered table and `modulationArray()` equal to the product of the two line tables. An edit made before a state switch should land in state 2 and leave state 5's curve identical. A held drag must not overwrite a restored curve. If all of those pass unmodified apart from the added calls, the accessors expose the same storage with the same layout.